The command-line scout-card export (`--scout`) has no check that it honours `--style`. A user asking for the football look should get cards in that look, not Paper's. A regression test should pin this so the option cannot silently stop working for scout cards.

The exports test already runs `moxten` with `--scout`, `--from` and `--per-page 1`, and checks that this writes a two-page `cards` PDF. It also lists refusals, such as `--per-page 4` and a non-.pdf name for `--against`. Nothing runs `--scout` with `--style`. If the scout path ignored the style and always drew Paper, no test would notice.

I'll add one more run that writes `green.pdf` in the same platform folder from the same root, with `--style football` and no `--per-page`. It should exit with 0. The test then requires that its bytes differ from the earlier cards file and that it has one page. The page count shows the run made real cards. The byte difference is the visible sign that a different look was drawn. The second run leaves out `--per-page 1`, and the earlier file had two pages, so its bytes would differ from the cards file even with no style applied. The byte check alone is therefore weak evidence that the football look was used. A stronger test might keep `--per-page 1` on both runs and compare only the style. Whether the scout code already passes the style through to drawing still needs a look.